The CUPS printing tests only check queues that are already unable to print before a job starts. Nothing checks what happens when a job is already printing and someone outside the program stops the queue or cancels the job. In that case the wait should end at once with the matching code and message, and not hang or report success. A test should prove this against the real daemon.

Today the test fixture disables or rejects a queue before calling print, then checks that the call fails at once with the matching PrintJob::PrintMessage and that GetPrintJobStatus stays 0. The capture backend copies each job straight into the received directory, so a job finishes almost at once. A test has no window in which to act while the job is still printing. To get one, the backend script needs to wait while a flag file exists in the output directory. The wait gives up after 100 tries of 0.1 s, so a stray flag cannot stall the daemon for more than about 10 s. PrivateCups gets a way to create and remove that flag. I prefer a file the backend polls over something like pausing the daemon, because it keeps the job in a true printing state and needs no extra privileges.

The new test is table-driven, like the existing one. cupsdisable on the queue should end the wait with code 20, then cupsenable restores the queue. "cancel -a" on the queue should give 16 and needs no resume step. A QTimer::singleShot of 300 ms runs the command from inside the print wait, which lets events run. That only works if the wait loop really processes events, which is probably the case but is worth confirming. Each case clears the dialogs first and releases the hold after print returns, so the backend can finish. At the end, the test checks that no document arrived.